The permissions source file is out of line with the project's formatter. A stray blank line sits after the includes, and commandNotAllowedText is squeezed onto one over-long line. Bring the file into the house formatting so the format check passes and future diffs stay clean, with no change in behaviour.

This file has two formatting deviations. There is an extra blank line between the algorithm include and the namespace opening. commandNotAllowedText is a one-liner that probably runs past the project's column limit, since the formatter wants it split across lines. Its neighbour commandNotFoundText stays on one line because it is shorter. The same formatting pass is being applied across the tree. Other files join signatures that now fit within the wider limit and move the nlohmann include into the sorted system includes. So I run the formatter rather than edit by hand, and I accept whatever it produces for this file.

No behaviour changes here. The message text "Command <key> not allowed by ACL" stays exactly the same, and splitCommandKey and admit are untouched. No new test is needed. Existing tests that compare the ACL error text should keep passing, and the format check should come back clean.